Today the app only ever listens to the live radios, or plays the built-in demo feed. Nothing that the scanner hears can be saved for later, so a bug seen in the field can't be looked at again. A recording or packet capture also can't be run back through the full app to reproduce it. We want two command-line options, --record FILE and --replay FILE. The first appends every advert and GPS fix heard to a JSON Lines file that orvik-classify can read. The second feeds a recording, or a pcap, pcapng or btsnoop capture, in place of the radios. A --replay-speed X option sets the pace: 1 plays as recorded, 2 twice as fast, and 0 as fast as the pipeline can take it.

Startup currently hands the host's pipeline hooks straight to ovk_pipeline_set_hooks. Those hooks cover scan_start, scan_stop, scan_running, scan_status and now_ms, and they always point at the platform's scanners. The demo override is set from o.demo alone. The option table knows --trace and friends but offers nothing to capture or feed adverts. The pipeline only takes input through the hooks, so the smallest way to replay is to swap those hooks rather than teach the pipeline a second source.

So when o.replay is set, I build a copy of the host hooks with the scan functions and the clock replaced by the replay module's: ovk_replay_start/stop/running/status and ovk_replay_clock. Taking the clock matters. Time-based logic in the pipeline then follows the recorded timeline, not the wall clock, and that is what makes a replay at speed 2 or 0 behave the same as at 1. The replay options carry the path, the speed and ovk_pipeline_pending as a backlog probe. The probe is probably there so speed 0 can wait for the pipeline instead of flooding it. They also carry a capture-opening callback that the host supplies as host.replay_capture, so the platform decides how pcap/btsnoop files are opened. Other hooks stay as the host gave them. The lambda captures the options by value because the hooks outlive this function.

Replay must also beat the demo feed. I set the demo override to -1 when replaying, which I take to mean "force off" even if the stored preference asks for demo. That still needs a check in the scan code. Otherwise --demo keeps its 1, and a plain run keeps 0.

Parsing the speed needs care. strtod accepts "nan", "inf" and negatives, and any of those would make the pacing math misbehave. to_speed keeps only a finite value greater than 0 and reads everything else as 0, meaning flat out. Garbage like "fast" also parses to 0. That is lenient, but it matches how to_int already treats numbers here. The default speed of 1 lives in OVK_OPTS.

Recording opens after the store, trips and registry are up but before ovk_pipeline_init. That way a path that can't be opened fails the whole start, with a logged reason and the usual close_below_pipeline cleanup, instead of silently running unrecorded. For symmetry, close_below_pipeline now calls ovk_replay_stop and ovk_record_close after platform shutdown. Every failure path and the normal shutdown then stop the feed thread and flush the recording, and both calls must be harmless when nothing is open. The help text for the options has to fit the existing two-column layout.

Tests should pin down several things:
- to_speed on "2", "0", "-1", "nan", "inf" and junk.
- An unwritable --record path makes ovk_startup_open return -1 and leaves nothing locked behind (the data dir is unlocked again).
- With --replay set, the scan hooks drive the replay and now_ms follows the recording's clock.
- The demo preference is ignored during replay.
- A record-then-replay round trip gives the same adverts to the pipeline.